Pasting very large text can make the paste buffer reserve more than its cap, because the room asked for each UTF-8 piece is a worst case that ignores what the decoder already holds. The buffer should never grow past the cap, while decoding stays correct wherever the pieces are cut.

Today Utf8Pieces::maxUnits is static, so it can only bound a piece from its length. It probably has to add slack for a character split across pieces, or for a trailing split turning into a replacement character. makeRoom trusts that figure: it reserves the larger of the request and the doubled capacity clamped to pasteCap, so a large request can push past the cap. The non-UTF-8 path also goes through the UTF-8 bound, though length alone suffices there. I make maxUnits a member so it can use the pending bytes it carries and give a tight bound. Then makeRoom can clamp the whole reservation to pasteCap, since a byte decodes to at most one unit. The non-UTF-8 path reserves length, and take() asks the instance for maxUnits(0) before finish.

The test's decodeAsQt helper must call decoder.maxUnits instead of the static form, both per piece and before finish. I think it should keep pinning that the result matches whole decoding for every cut. Each maxUnits result must cover what append and finish then write, including a piece that only completes a pending character and a final flush of incomplete bytes.